The history has two gaps. When a business is undone, its entry is stored and shown under the plain undo action name, the same as undoing from a safety copy. It should be recorded as 撤销户籍业务 so the list makes clear what was reversed. Also, a business that writes several records begins one history entry per record, and then each entry is finished on its own. The history file is opened once for every entry. A multi-record business should settle its entries together, with one opening of the file.

Right now `begin` stores each entry's action name with `actionName(entry.action)`, which looks only at the action. An undo that reverses a business, meaning an `Undo` with an empty `copy` and a non-empty `file`, therefore gets the same stored name as a copy-based undo. I'm adding an overload `actionName(const Entry&)` that returns 撤销户籍业务 for that case and falls back to the action's own name for everything else. `begin` binds parameter 3 through it. I'll declare it in the header so the windows can show the same name. Putting it on the entry keeps the rule in one place, rather than having callers pass a special action value.

For finishing, `Pending::finish` opens the database for each entry. I'm adding a static `finishAll` that opens the folder of the first pending entry and runs one transaction. Depending on `made`, it either sets `state = 1` or deletes each row with a positive `id_`, and it commits. It has no count-after or after values, which fits the multi-record write, where those aren't per-entry. An empty vector returns true right away. If the transaction can't start, a statement fails, or the commit fails, I log the failure, and each entry then falls back to its own `finish(made)`. That way nothing is left worse off than before, and a later settle still catches whatever fails there. On success I just clear each `id_`.

Tests should check three things. An undo without a copy but with a file is stored as 撤销户籍业务, and a copy-based undo keeps the plain name. `finishAll` with made=true marks every entry as state 1, and with made=false deletes them all. If the transaction fails, the fallback per-entry finishing still settles the entries.